Dropping files on the path boxes is only half-handled today. A file dropped on the source box fills in a destination only if the destination is empty, and it never switches between encrypting and decrypting, even when the file is plainly encrypted. Dropping on the bitmap box does not select the matching option either. Swapping direction, or choosing a new source, leaves an earlier suggested destination in place, so it is now wrong. When several files are dropped, one is quietly taken and the user is not told. Drops should pick the right mode, and a destination the window filled in should keep following the source and direction until the user edits it.

Right now `ConnectHandlers` connects only the source box's `fileDropped` to `SourceChosen`. That function returns early unless the destination box is empty, and then fills it from `SuggestedDestination` using the source text and `Option1`. Only `OpenArgument` looks at the file type. It uses a `QFileInfo` suffix test: "bmp" goes to the third box with `Option4`, "qivg" selects `Option2`, and anything else selects `Option1`. A dropped file gets none of that. Once the window has written a destination, the box is no longer empty, so a later source or a change of direction never updates it. The window cannot tell its own suggestion from something the user typed.

I will track that with `destinationFilled_`. `FillDestination` does the writing and sets the flag. Any other `textChanged` on the destination box clears it, and that includes a path from the save dialog, since that is the user's choice. `setText` also emits `textChanged`, so `fillingDestination_` guards the window's own write, otherwise it would clear the flag straight away. `SourceChosen` then fills the box when it is empty or still holds a suggestion. A new `DirectionChanged`, hooked to `Option1`'s `toggled`, refills it only when it holds a suggestion. I am keeping the flag rather than comparing the box text with what would be suggested: after the source has changed, that comparison no longer says anything.

All three path boxes send their drops to `Dropped(index, count)`. On the source box, an encrypted suffix selects `Option2`, anything else selects `Option1`, and then `SourceChosen` runs. On the third box, a "bmp" file selects `Option4` and anything else `Option3`. The destination box only keeps its text. `OpenArgument` switches to the same `HasExtension` check against `kEncryptedSuffix`, so a command-line file and a dropped one are judged alike, and the `QFileInfo` include goes. When more than one file arrives, the message built by `OnlyFirstDropped` is queued with `Qt::QueuedConnection`, so the program the files came from is not held inside its drag while a box is open. I still need to check that the signal really carries the count. Changing the option before `SourceChosen` may fill the destination twice, but both writes give the same text. I also want to check which button group `Option1` shares: if `Option3` and `Option4` are in it too, `toggled` fires there as well.

The tests should cover these cases. Dropping an encrypted file selects decryption and fills the destination. Toggling direction afterwards refreshes it, but leaves it alone once the user has typed into it. A second source replaces a suggested destination. A multi-file drop shows exactly one message, and only after the drop has finished. A "bmp" drop on the third box selects `Option4`.